Hybridizing from an HFS image file does not always give a usable hybrid. The merged map's block 1 is copied from the source's block 1, so a source whose block 1 is an Apple_HFS entry, carries no map signature, or has a map entry covering only blocks 1-4 yields a map that strict readers refuse, or a partition that points into the ISO 9660 data. Block 0 also keeps the source's driver data although its drivers are dropped. Block 1 of the hybrid should always be the map's own entry over blocks 1-63. Every Apple_HFS entry should point behind the ISO data.

Today the merge starts block 0 from the source's first 16 bytes, patches the block count and clears the rest. That range runs from the signature through the block size and count, the device type and id at 8, and the driver data field at 12. Block 1 is the source's block 1 with only the entry count rewritten. The existing test pins exactly that: it compares block 1 with the source's block 1 after writing 2 into its count field. That only works when the source's block 1 already is a well-formed Apple_partition_map entry that spans the full 63-block map area.

The failures follow from trusting that block. If the source puts an Apple_HFS entry in block 1, the hybrid's block 1 stays an HFS entry, and there is no map entry at all. If block 1 lacks the "PM" signature, the copy keeps a block that is not an entry. If the source's map entry describes blocks 1-4, the hybrid claims a 4-block map although it holds 63 blocks of map area. Depending on how the entries are then walked, an HFS partition can end up with a start inside the ISO 9660 data. Block 0 has a smaller fault: the driver data at offset 12 belongs to drivers that are not carried over, so it should be zero like the descriptors after it.

I would stop copying block 1 and always build it fresh. It becomes an Apple_partition_map entry starting at block 1 and covering 63 blocks, with the merged entry count. I'll put that in a helper, hybrid::build_map_entry, taking the block, the count and a name. Patching the copied block field by field is the alternative the current code suggests. It would have to cope with every kind of block 1 a source can hold, and a fresh entry removes that whole class at once. The name is the one thing worth keeping: when the source has a real map entry, its name stays ("Map" in one fixture). Otherwise it is "Apple". For block 0 I keep only the first 12 bytes, so the ddr offsets gain named device_type and driver_data fields. How the Driver Descriptor stamping fits with this still needs a look.

The entries after block 1 must be gathered from the source's real Apple_HFS entries, wherever they sit, including block 1 itself. Their starts are reassigned from the ISO block count onward, packed in source order. Each entry's map count equals the merged number plus one. The total in block 0 and the image length both follow from the last end. In the three-partition fixture, the entries at 5, 45 and 95 must come out contiguous behind the ISO data with lengths 40, 50 and 69.

In the existing one-partition test I also write a device type, id and nonzero driver data into the source's block 0. That way, the test proves bytes 8-11 survive while bytes 12 onward are zeroed. Block 1 is then compared against a freshly built entry with count 2 and name "Apple".

A new test loops over the three bad sources with every partition chosen. For each, it checks that block 1 equals a built map entry with the right count and name. It checks each merged entry's name, count, start and length, and the block 0 total. It checks the image size against the final block. It also checks that the bytes behind the ISO data equal the source's partition data read contiguously from the first HFS entry's start. The first HFS entry sits in block 1 or 2 depending on the fixture.